When the splash screen closes and the game window opens, the game often opens behind another program's window, and its task-bar button flashes instead. For a moment Windows activates some unrelated window between the two. The game should come straight to the front after the splash. No other program's window should be activated in between, and the splash should still go away.

Today hideWindow simply calls ShowWindow with SW_HIDE on the form's window. If that window is the active one, Windows at once activates whatever lies beneath it, often another program's window. When the handler then shows the game's window, showWindow calls SetForegroundWindow, and Windows may refuse, because our program no longer holds the foreground. So the fix is to not hide the active, visible window right away. I keep it in a file-local list and hide it only once the next window is in front: showWindow does that at its end, after SetForegroundWindow and SetActiveWindow. I also post the same hiding so it still happens when the handler shows nothing new. Inactive or already hidden windows are hidden as before. Hiding swaps the list out with std::exchange first. The destructor must drop its HWND from the list before DestroyWindow, or a later ShowWindow would act on a dead handle.

While the window lingers, its form is already unloaded, so the message loop's takeKey has to ignore keys aimed at it. The runtime's notes should state the rule too. A test hooks WH_CBT activations while the splash's timer opens Form1. It should check that Form1 ends up in the foreground, that the other window is never activated, that the only activation is the game's, and that the splash window is gone.